`info` reports the drive's speed as only a fraction of its real value right after connecting. The window averages speed over several status polls, and that average still holds its starting zeros when we read it. If the USB adapter is pulled during a command, the command does not stop. It sits until the long timeout and then says the drive does not answer. Long commands such as capture give no sign of progress either. I want `info` to report settled live values, a vanished device to end a command at once with its own message, and capture to be able to show progress.

Today `connect` waits for the parameters, a status block and an idle sequencer. `awaitStatus` then waits for one more status block. The window, however, averages the speed over a history that starts full of zeros. A single fresh status block therefore leaves the average diluted, and `runInfo` reads a speed that is too low. What the caller really needs is enough status blocks since the port opened to fill that history. It also needs at least one block newer than the call, so the state is current. I will replace `awaitStatus` with `awaitSettledLiveValues`, which waits until `statusBlocks_` reaches the larger of those two counts. I take the history length from a default `drive::LiveReadings` rather than hard-coding it, so the count follows the window if its averaging changes. Because of this, `connect` no longer needs to wait for a status block itself. It only waits for parameters and idle, and the live values become the job of the new wait.

A pulled adapter is a different problem. The window closes a port whose device went away and then waits for it to return. Our wait loop only watches for the "通讯故障" caption, an interrupt, reported errors and the caller's predicate. So it spins until `kLongestWait` runs out and reports silence, which is misleading. I will check `comm_.isOpen()` on every pass and, when the port has closed, throw a DriveError saying the device went away. Errors the window reports and interrupts are still handled first. The lost-device check comes before the silence check, so the more precise message wins.

`runFor` is currently built on `runUntil` with a clock predicate. That has a flaw: a duration longer than `kLongestWait` would throw "does not answer" even though nothing is wrong. I will pull the loop out into a private `wait(done, limit)` that returns whether `done` held and throws only for silence, a lost device, an interrupt or a reported error. `runUntil` becomes `wait` with `kLongestWait`, throwing if the limit passes. `runFor` becomes `wait` with no predicate and the caller's duration, where running out the clock is the normal end rather than a failure.

For progress, I will add an `afterEachPass` callback that the loop calls on every pass, so a progress bar can redraw. I will also add `answeredFrames()`, which counts the frames the command itself caused: acknowledgements, version replies, parameter blocks and scope blocks. Version replies are not counted yet, so `wireCounting` needs a case for `VersionReply`. Status polls stay out of that count, because they arrive whether or not the command is progressing. The capture command will wrap its connect-and-capture phase in a progress object fed by these. The header comments need updating to match: `connect` no longer promises a status block, and `runFor` can end on an error or Ctrl-C.

Tests should cover several cases:
- `info` against the simulator reports the full speed rather than a fraction.
- Closing the port mid-wait ends the command promptly with "the device went away" rather than a timeout.
- `runFor` longer than `kLongestWait` returns normally.
- `afterEachPass` is called during waits.
- `answeredFrames` grows with a read-all but not with status polls alone.